On a document page such as the receipts page, F2 does nothing unless the base is big enough to have a pick list. Users can't reach existing documents this way. F2 on a document page should always open the list of its documents, even when there are none. Pages without a list should still ignore F2.

Today TFicheForm::Liste returns early whenever listeDisponible() is false. So on a base of fewer than 21 lines, or on a page with no list, F2 asks nothing. Document pages fall under that rule too. That's the wrong behaviour for them, because the document list is the way to get back to an earlier document, and its size shouldn't matter. I'll check for pageDocument(base) first. On such a page I store the page with EcritPage so the list includes the document on screen, then ask Questions::document. If nothing is picked, F2 does nothing. If a document is picked, I show it. Other pages keep the old listeDisponible path.

The f2 test currently uses Quittances as the page where F2 does nothing. That no longer holds, so I'll use Commandes for that case, assuming it is a page with no list. Then I'll pin down that F2 on Quittances asks "Documents <base> (0 fiches)" even on an empty base. ScriptedQuestions needs a document override that logs it in that form.